When the headless front end gets SIGINT or SIGTERM, it does not stop at once. It keeps sleeping until the next tick is due, so a stop request waits up to a full tick interval, and tests that expect a prompt exit can time out. A termination signal should end the wait straight away, so the close path runs without delay.

Today RunHeadless waits between ticks with std::this_thread::sleep_until(due). The signal handler only raises a flag, and sleep_until resumes its sleep after an interruption. So TerminationRequested() is checked only once the tick deadline passes. I want a sleep that returns as soon as a signal interrupts it. My plan is clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, given an absolute timespec built from the steady_clock deadline. This depends on steady_clock being CLOCK_MONOTONIC on this platform, which I note in a comment. I ignore the return value: whether it reports EINTR or a normal wakeup, the loop checks the flag next either way. The function goes next to InstallTerminationHandlers and is declared in the termination signals header, which now needs <chrono>.

In the loop I also move the drift-free NextDue logic into a shared tick schedule helper named NextTickDue, which takes the period as an argument and uses TickClock. The headless file then no longer needs <thread>. The test harness that reports a stuck child should also print its signal masks, the steady clock reading and full backtraces, so a hang can be diagnosed. A test should send SIGTERM to a running headless child that is mid-sleep and check that it exits well within one tick interval.